Several test files each carry their own private copy of the same child-process helpers: checking whether a local port accepts connections, and stopping a launched process. Their timeouts already differ. I want one shared definition so the tests behave the same and cannot drift apart.

This tray test defines its own `accepting(int port)` in an anonymous namespace. It connects a `QTcpSocket` to localhost and waits 300 ms. Another test has an identical copy, next to a SIGTERM-then-kill `stop()`. Still more tests stop their service or launcher the same way, with 3000 or 5000 ms waits. I am moving these into a shared `child_process.h` under `zorvu::test`, and the other tests switch to `endChild`.

This file already does `using namespace zorvu::test`, so keeping the local `accepting` would probably make the existing calls ambiguous once the shared header is included. The local copy has to go, and the `QTcpSocket` include with it. The shared version should keep the same localhost target and short connect wait, so the tray checks on whether our tool or a foreign listener is still up keep their meaning. No new test is needed. The existing tray tests should pass unchanged through the shared helper.